The settings window "Настройка" offers no way to set up depth-related work. There is nowhere to say how the drilling recorder's WITS feed (depth, activity, pump strokes) should be received. There is also nowhere to enter the well's construction and pump data that the gas lag is calculated from. Operators need two new settings pages, "Буровая" and "Отставание". Each needs a short hint like the other pages have. Applied lag settings must be written to their own file, and the rest of the program must be told about them. If that file is damaged, the page should still open, show empty settings, and save them again when "Применить" is pressed.

The settings form builds its pages from a table of rows: the page widget, a caption and a hint. The WITS output and alarms pages are the last rows now. The WITS page gets its settings at construction and saves them to the form file on Applied, then emits WitsSettingsApplied. I add two rows after the alarms page. The rig feed page takes WorkFilePath(FormFileName()), like the alarm page does. It probably saves its own settings, so the form only needs to keep a pointer to it. The lag page is different: the form owns its storage. The header enum grows to kRigPage = 9, kLagPage = 10 and kPageCount = 11, so the order of the rows has to match those indices.

For lag I follow the WITS pattern but use a separate file. On Applied I call SaveLagSettingsFile at WorkFilePath(LagSettingsFileName()). If the write fails I show a warning that names the file. I emit LagSettingsApplied either way, so the running session still uses what the operator entered. I could fold lag into the form file, but the header already describes a separate file ("as Lag.cfg keeps them"). Keeping the geometry apart also lets it be read without the rest of the form.

The edge case is reading. LagSettings() calls ReadLagSettingsFile. When that fails, I return a default TLagSettings and ignore the error text. Opening the settings should not block on a damaged file, and pressing "Применить" writes the file again. A test should check that a missing or corrupt lag file gives defaults. It should also check that applying writes a file that reads back equal, and that the signal carries the applied values. The page count and the order of the two new pages should be checked against the enum as well.